The exchange-rate tests no longer build now that the rate and snapshot records use a packed layout. Passing a packed member such as host.rates.buying straight into EXPECT_EQ binds a reference to a misaligned field, which the compiler rejects. The tests should compile again and check the same values as before.

The ExchangeRate tests compare host.rates.buying, selling and middle against the expected rates in the case table, and against the literals 81000u, 82000u and 81500u. EXPECT_EQ takes its arguments by const reference. With the rate struct packed, the compiler refuses to bind a reference to those members. The expected side, c.rates, is the same packed type, so it fails in the same way. This is probably one piece of a wider sweep, since the snapshot, spread and market-data tests hit the same problem.

The fix I want is to turn each member into a temporary before the macro sees it. A unary plus does this in one character and keeps every assertion on a single line. Copying into named locals also works, and the session-status test does that with a comment, but for six short lines it only adds noise. Unary plus applies integral promotion. For 32-bit unsigned fields the type stays the same, so comparing against the u literals gives no new sign-compare warnings. Narrower fields would become int, and that probably needs a look wherever they are compared with unsigned literals. The tests should still check exactly the same values.